After a sale is discharged, the screens still show stale stock until everything is reloaded, and today that reload means reopening every session dataset. The search form's presentation refresh likewise re-reads every presentation in the database just to update the one product on screen. This is slow and heavier than it needs to be. What is wanted is a cheap refresh that re-reads only the current product's presentations and their cross-reference totals. It must keep the same presentation selected when it still exists, so the stock shown after a discharge is correct without a full reload.

Right now loadPresentations reads the whole PRESENTACION table ordered by CodPresentacion and groups the rows by ProdLabCod into presentationsByLink_. It stable-sorts each group by PresTipo, then reads every CRUCE row joined to its presentation and fills cruceByPresentation_ with try_emplace. There is no narrower reload. The search form's refreshPresentations remembers the current CodPresentacion, calls openPresentations, and scans for that code to restore the index. The discharge path in TFormDescargar goes further: if a session is open it calls reopenSessionDatasets, which rebuilds everything just so the stock of the product on screen drops after a sale.

The need is a refresh scoped to one product. The only data a discharge or a search refresh changes that the user is looking at is the current product's presentations and their cruce totals. So I want a data-module operation that re-queries PRESENTACION filtered by the current product's ProdLabCod and CRUCE filtered the same way through the join. I keep the two SELECT prefixes as shared constants and move the row mapping into a helper, so the full load and the partial refresh cannot drift apart in column order or conversion. The per-group sort and the cruce-reading loop become shared helpers for the same reason. The full load then appends its ORDER BY clauses to the shared prefixes, and the refresh appends a ProdLabCod filter.

I could keep the search form's pattern and only swap what it calls. But restoring the selection belongs in the data module, because the discharge form needs the same behaviour. Also, the data module can emit currentPresentationChanged once, after the new index is set. So the refresh captures the current code and rebuilds the product's vector in place. The new index is indexWhere on that code, clamped with std::max to 0 when rows exist, or left at -1 when the product now has none.

Edge cases need care. cruceByPresentation_ is filled with try_emplace, which never overwrites. So before re-reading I have to erase the entries for every presentation code currently in the product's vector. Otherwise the old totals would survive and the stock would look unchanged. The erase has to happen before rows.clear(), while those codes are still known. If presentations were never opened, or there is no current product, the refresh should just return and do nothing. A presentation that has disappeared leaves the selection on the first row rather than pointing at a stale index. Indexing presentationsByLink_ with operator[] also covers a product that had no group yet.

Callers change as well. TFormBusqueda::refreshPresentations reduces to calling the data-module refresh and then showCurrentPresentation. TFormDescargar::discharge calls the refresh instead of conditionally reopening session datasets. Whatever else listens for sessionDatasetsReopened after a discharge will no longer be triggered from this path. I should check that no screen depended on that, for example the principal form's status or other grids.

For the test, the checkout scenario already moves PARACETAMOL's current presentation stock from 50 to 48 across a discharged boleta. That expectation must still hold, and it is what proves the targeted cruce and stock reload works. The signal spy on sessionDatasetsReopened, and its expectation of one emission, no longer describe the behaviour, so they come out along with the QSignalSpy include. A useful extra assertion is that the same CodPresentacion stays current after the discharge.